A termination signal, or any other request to quit, should end the program in an orderly way even while a modal dialog such as the start-up pass-code prompt is open, or before the main loop has started. It should not hang in a nested loop or quit without cleanup. The previous signal handlers should also come back when the application object goes away.

The application already installs quit-signal handlers, turns them into events through onSignalSocket, and keeps a quitPending flag. Code run from a nested dialog loop before the main loop can read that flag through quitRequested(). What is missing is one entry point that actually ends things. A plain QApplication::quit() is probably not enough: before exec() it has no loop to leave, and it does not hand open modal dialogs a Rejected result that their callers can read as "cancelled". So I am adding a public requestQuit(). It sets the pending flag, ends every modal widget through endModalWidgets, and leaves the main loop only when an inMainLoop flag says exec() is running. Otherwise the request is remembered, and exec() returns at once.

Other parts have to follow. The destructor needs restoreSignalHandlers so that handlers left behind cannot write to a closed pipe. A protected eventFilter override will probably catch a modal dialog that appears after the quit and end it too. That part still needs a careful check.

Tests should pin down four cases:
- A quit requested before exec() makes exec() return immediately.
- A quit during execDialog yields Rejected and ends the main loop.
- The main window reports QuitRequested when the signal arrives during the pass-code prompt.
- The original handlers are back after destruction.